The interpretation window's band shows only the interpretation's title, so a user can't tell whose numbers the text is about. An earlier person's text could be mistaken for the current one's. The band should also name the person. The text area has no accessible name for screen readers and needs one.

Right now FenetreInterpretation::afficher puts contenu.titre into bandeau_ and the text into texte_. Nothing says which person the numbers belong to. If the user opens another person while the window still holds an older interpretation, the band reads the same and the text looks current. The Interpretation value already carries a personne field, so the band can name the person. I'll append it after an em dash only when it's non-empty, so an interpretation with no person keeps the bare title rather than a dangling separator. Putting the name in the band, not the text body, keeps the text itself untouched.

Separately, the QPlainTextEdit has only an object name. A screen reader would announce an unnamed edit, so I'm giving it an accessible name in French like the other widgets getting names in this pass. A test should check the band reads "titre — personne" when a person is set and just the title when personne is empty, and that texte_ exposes its accessible name.